A window closing needs a way to wait until every task it has already handed to the background executor has run and notified before its data goes away. Today nothing provides that wait, so the monitor window's queued coil and register writes could run against freed state.

The executor runs posted tasks one by one on a worker, and the new monitor commands queue coil and register writes through it with tasks that point back at the window's client and queues. When the window or a test fixture tears down, there is no way to block until those earlier postings are done. Shutdown drains the queue, but it ends the worker for good, and the executor is a shared instance that other windows keep using. So I want a call, WaitForPosted, that returns once everything posted before it has run and notified. Tasks posted afterwards are not part of the promise.

The test should hold a slow task on a gate, post a quick one behind it, and open the gate from a thread after a short sleep. WaitForPosted must then return with the log showing run and notify for both, in order. A second call with nothing queued must return at once.